The main window's external-tool menu entries are not connected to anything when the application starts, so choosing one does nothing. Each entry should launch its external tool at startup, like the DBMS and execution commands already are, so users can open their tools from the menu.

Right now Arrancar builds frmMain and wires two groups of commands, enlazarSGBD and then enlazarEjecucion, before showing and repainting the window. The tool entries never get wired, and that is why they are dead. The tool helpers live with Herramienta and iniciar: iniciar tries the bare program name first, then the full path. There is also a helper that disables a menu entry by name for the rest of the run, probably meant for a tool that cannot be started. I want one more wiring call, enlazarHerramientas, after the other two and before show(), so every entry is connected before the user can reach the menu.

It only needs the window and the Platform, not Module1 or the ComandosSGBD pointer, because launching a tool does not touch query or database state. I am also dropping the unused `ficheros` parameter from iniciar, since no caller passes files to it. That means checking that nothing else still passes a third argument. A test should pin three things: after startup, triggering an entry calls the launcher with the name and then falls back to the path; the tool's own arguments pass through unchanged; and the fallback-and-disable behaviour works when both starts fail.